The C interface can open, save, build, list forms, flatten and redact documents. It cannot give a caller a document's text, the tables found in it, two files merged into one, or a single page as a file of its own. Those abilities exist inside the library but cannot be reached from C. Callers should be able to get the text of every page and the detected tables as compact JSON, merge two PDF buffers into one, and pull one page out of an opened document. Each should report errors in the same way as the existing functions.

The header's opening comment lays down the contract. Handles fail as NULL, buffers as {NULL, 0} and numbers as -1, and the thread's last error carries the message. After an internal failure, only ostrivel_open and ostrivel_builder_build set "Internal panic in " plus their name, while every other function returns its failure value alone. Below that comes a section per area: document, builder, forms, redaction. Nothing in it reaches text extraction, table detection, merging or page extraction, although the library has extract_page_text and detect_tables underneath.

I plan to add two read-only functions next to ostrivel_save, since they take a DocumentHandle and return a ByteBuffer. The first is ostrivel_extract_text_json, which returns an array of {"page","text"} objects in page order, pages counted from 0 and lines joined with line feeds. It fails with the first failing page's error. I choose that over skipping bad pages so a caller never gets a silently short array. The second is ostrivel_extract_tables_json. Its object layout follows the table struct: page_index, the three mode names, row and column counts, a confidence printed to three decimals, and cells with spans, header flag and text. When no table is found it returns [], not a failure. I am writing the whole shape into the comment because this JSON is the only contract a C caller sees.

Assembly gets its own section. ostrivel_merge_two takes two raw buffers rather than handles, so it checks its pointers and lengths itself and fails with "Invalid input PDF buffers for merge". Form field names can collide, so the rule for renaming duplicates goes into the comment: add "_doc2", then "_2", "_3" and so on. An encrypted input is tried with the empty user password, and when that fails the call fails with the encryption error text. ostrivel_extract_page takes a handle and a signed index. A NULL handle or a negative index gives "Invalid document handle or page_index". An index at or past the page count returns the validation error from below, so I don't have to duplicate the bound check. The page has to carry its inherited media box, crop box, rotation and resources, otherwise the single-page file would render differently from the page in the original.

Merge and extract_page each build a whole new file and do the most work of anything in the interface. I want them to report a caught panic by name, as open and build do, so the top comment has to list them among the functions that set "Internal panic in ". The two JSON functions keep the quiet behaviour: a panic gives {NULL, 0} and an empty last error. All four empty the last error on entry, as the comment already requires of every function outside its exception list.

The panic-injection test needs to pin that split down. The JSON functions must return {NULL, 0} with no last error. extract_page and merge_two must return {NULL, 0} with exactly "Internal panic in ostrivel_extract_page" and "Internal panic in ostrivel_merge_two". After all of that the handle must still report its page count. The sample program that writes every output per file should also write page-1.pdf, text.json and tables.json.

Table detection on rotated pages needs a look in the extraction code. A /Rotate 90 landscape table should come out with rows and columns as it reads, and its cell boxes should stay in page space. Glyphs probably need a per-glyph scale and baseline rotation for that. Each case deserves its own test, including one where a failing page leaves the other pages' tables intact.